The "Select time history" dialog has no route into the manual. It offers no Help button that leads anywhere and F1 does nothing. Users choosing a stored time history should be able to open the manual page about selecting time histories, as the other dialogs are starting to allow.

TfrmSelectTimeHist passes its table name and columns to the RecorderDetailDialog base, followed by false, nullptr and the parent. It gives no help topic, so the base cannot attach any manual page. The shared button helper used to take a HelpButton enum whose choices were none, an inert button, or a "no help" box. That helper now takes a help-topic string: with a topic the row gets "Help..." and F1 opens that page, and null gives neither. RecorderDetailDialog probably now expects a topic ahead of its boolean. TfrmSelectMatrix passes HelpTopic::SelectMeasurement in that position, so I do the same here with HelpTopic::SelectTimeHistory, including ui/HelpPages.h for it.

I use the same topic as the other time-history dialog, TfrmSelTimeHist, because both cover the same task and should open the same page. I still need to check that the base constructor forwards the topic to AddDialogButtons, and that a null ui still works. This dialog passes nullptr, so the dialog's own message boxes and the browser would be used. A test should confirm that the dialog shows a "Help..." button and that F1 requests the SelectTimeHistory page.